When the operator presses Return on the new-station row of the progress page, the Instrument lock stays held for as long as the new-station dialog waits on them. Anything else that needs the instrument, such as console commands or other threads, blocks until the operator answers. The lock should be free while the dialog is open, and the instrument should be marked as the operator's in the meantime. If the task moves to another station while the dialog is up, the operator's answer belongs to a state that is gone, so no station should be stored or logged.

The progress page test pins the old behaviour. It spawns a raw std::thread that sets a flag and then takes an InstrumentLocker, which blocks. The thread then counts the "created" log rows. The test pumps until the flag is set, waits a little, and expects the count still at -1 "while the dialog is open". After Return it joins and expects 1, meaning the lock was held from the dialog through the rebuilt list. Once the page stops holding the lock across the modal, that test is wrong by design.

The cause is probably that the page takes the lock before showing NewStationDlg and releases it only after the store and the list rebuild. An operator who leaves the dialog open stalls every other user of the instrument. A timeout would only bound the stall, and the dialog still has to know nobody else is acting for the operator. So I'd rather release the lock around the modal and mark the instrument as the operator's, which is what IsOperatorDialogOpen reports. The price is that state can change under the open dialog. On OK the page has to check that the task is still at the station the question was about, and drop the answer if not.

For the test, the ad hoc thread and atomics become a shared helper, InstrumentLockProbe, in the test support code. Its thread takes the lock, records IsOperatorDialogOpen into markSeen_, and sets locked_. WaitLocked pumps events until locked_ turns true or a timeout runs out. The destructor joins the thread. Inside the dialog callback I emplace the probe and expect WaitLocked to succeed, which shows the lock is free. I also expect MarkSeen to be true. After Return I reset the probe, which joins it, and expect IsOperatorDialogOpen to be false, so the mark ends with the dialog. The std::atomic and std::thread includes go away here; std::optional stays in use. The same probe pattern fits the tasks page create dialog and the receiver calibration report, which have the same issue.

A new case covers the moved station. In the callback I take the lock briefly, call GetInstrument()->SetStation(1), release it, and answer F10. The stations count must stay at 2 and the "created" count at 1. Afterwards I restore station 2 under the lock so that the following "insert that fails" case starts from the expected state. The lock must not be held while sending the key. Otherwise the page's own check would block on the test's lock.

The existing checks in the OK case stay unchanged. They cover the station count of 2, the SpreadPositionID of the newest station, the stored coordinates "61.5", "0.0", "0.0", the log line "Created a new station  at 61.5;0;0", and the list rows. Only the lock expectations change. The comment above the test needs rewording to match: the lock is free while the dialog is open, the instrument is marked as the operator's, and a task that moved to another station gets no station.

One edge case: the probe's thread must finish before the test's assertions touch the database, or a dangling lock could hang later cases. Resetting the probe right after PressKey takes care of that. WaitLocked returning false on timeout makes a regression fail instead of hang, though the join in the destructor would still wait for the lock to be released.